The benchmarks for the number texts measure `FormatMontant` only on the usual amounts and only with the '.' separator. The amount routine now handles values up to 10^18 on its own, and it takes a separator, so the current numbers say little about how it really performs. I want its speed shown on three inputs: the usual amounts with '.', the same amounts with ',', and doubles of every size and sign. Those include values large enough for the general route and values too small to have any digits. The standard library's references should run on the same inputs, both at 18 significant digits and as the shortest round-trip text, so the comparison is fair.

Right now `BM_FormatMontant` formats values from `Montants()` with the default separator and nothing else. `BM_Reference_to_chars` also reads only `Montants()`. Both walk the table with `i++ & (Taille - 1)`, which only works because `Taille` is a power of two, and any new value set has to keep that size. The formatting header now says `FormatMontant` gives the same texts as `detail::FormatMontantParMotif` "in fixed point below 10^18". The old benchmark never leaves the realistic amounts, so it cannot show what happens at the edges of that range, where the routine falls back to the general route above and produces no digits below 0.001.

I'd rather not copy each benchmark once per data set. I'll give the functions extra parameters and register them with `BENCHMARK_CAPTURE`: a pointer to the accessor that returns the values, plus the separator for the amount benchmark. That yields `montants`, `montants_virgule` and `toutes_tailles` for `FormatMontant`, and `montants` and `toutes_tailles` for the references. One side effect is that the reported names change from `BM_FormatMontant` to `BM_FormatMontant/montants` and so on. Any script or saved baseline keyed on the old names will need checking.

The new set, `ToutesTailles`, is built once as a static. It uses a fixed-seed `mt19937_64` so runs can be compared. The exponent is drawn uniformly from -4 to 20, the value is 10 raised to it, and the sign alternates. Because the magnitude is uniform on a log scale, roughly two of the 24 decades are at or above 10^18 and one is below 10^-3. So a minority of values go through the general route or produce no digits, and most stay in the fixed-point range, spread evenly over its decades rather than bunched around typical amounts. `std::pow` means adding `<cmath>`. The comma variant matters because the separator is threaded through the fast path, so it should be timed too, even though the cost should be the same.

For references I'll keep the existing to_chars benchmark and note in a comment that it converts at 18 significant digits, since that is where the general route starts. I'll add `BM_Reference_to_chars_court`, which calls plain `std::to_chars` with no format, giving the shortest text that reads back to the same double. That is a more honest lower bound for what a good double-to-text conversion costs. Both references keep `DoNotOptimize` on the end pointer and `ClobberMemory`, so the buffer writes are not optimised away.

There are no correctness assertions here. Exact agreement between the fixed-point and general routes belongs in the unit tests: each value and its neighbours, both signs, both separators, and the half-cent cases where 18 digits push the value across. What the benchmark needs to pin down is that the value sets are deterministic and that every variant runs over the same `Taille` values.